The library converts file names to native bytes and back in many separate places, each with its own calls. It also builds error-message text from names in more than one way. File names should be handled one consistent way everywhere, so every open and every error message treats a name the same.

Right now TFileStream's constructor opens the file with ::open on QFile::encodeName(FileName). The local Utf8 helper builds message text with Text.toUtf8().toStdString(). Other sources repeat the same pattern, and the WIL check uses toStdString() directly, so different code paths render the same name through different calls. I want a single native-names module to own both directions: EncodeFileName for syscalls and NameForMessage for text in errors. Each file then includes that module and stops pulling in QFile itself.

In this file I keep the local Utf8 wrapper so the existing error concatenations stay as they are. It just forwards to NameForMessage. The open call switches to EncodeFileName. The tempfile, WIL, WZL and package sources move to the same helpers, and FileExists moves out of the package code into the shared module. A test should open and create files whose names contain non-ASCII characters. It should also check that the "Cannot open file" and "Cannot create file" messages show the name the way NameForMessage renders it.